The explain panel gives the primes, the prime chart and the minimal solutions of a map, but it stops at the answer. It does not show how that answer is reached, and it says nothing about static hazards. A student cannot follow the Quine-McCluskey table or Petrick's method step by step. A designer cannot see which neighbouring cells of a chosen solution are covered by no single term, and cannot ask for a hazard-free version of that solution or use one as the result. The panel should show the method worked through, mark the hazards of the chosen solution on the map, and offer a hazard-free cover that can be shown and then used as the result.

Today the panel has three tabs: primes, chart and minimal solutions. A background job in Start computes an Explanation and passes it to Show, which fills those tabs. When a solution is picked, SolutionSelected draws that solution's prime loops through overlay_. UseSelected hands the solution index to explain::UseSolution. The only per-solution output is the set of loops. Nothing tells the user about adjacent cells left without a shared term, and there is no account of how the primes and products were found.

The computing side is being added in the explain library: a method walk-through with StepByStep and StepByStepHtml, and hazard analysis with SolutionHazards, HazardSentence, MakeHazardFree and HazardFreeSentence. The panel's job is to present these. For the method I add a fourth tab, a QTextBrowser, since the output is HTML with tables. The Method object gets computed on the worker thread, right after Explain, and travels to the GUI thread with the Explanation in the queued lambda. Show then takes it as a third argument, stores it in method_ and renders it. Building it inside Show would put work on the GUI thread that belongs in the background. ShowRefused has to clear method_ and the page as well, or a stale walk-through survives a refused map. That is what the test pins down by filling the map with zeros and checking that "0000 (0)" is gone.

For hazards I put a checkbox and a word-wrapped label on the solutions page, above the Use button. With the box unchecked, SolutionSelected draws the solution's loops plus arrows for each hazardous cell pair, and the label gives the sentence, which depends on the form: static-0 for POS, static-1 for SOP. With the box checked, it draws the cubes of the hazard-free cover and clears the arrows. Those cubes are not primes of e_, so I turn them into minterm lists with a small Minterms helper that tests every index of f_.values against the cube. Toggling the box simply re-runs SolutionSelected.

The arrows must not outlive the solutions page. When the page changes to anything other than index 2, I clear them. When no solution is selected I clear the label together with the overlay.

UseSelected needs the same split. Unchecked, it keeps calling UseSolution. Checked, it builds minterm lists from MakeHazardFree's cubes and calls UseCover. If the call returns false, the map has changed, and I recompute just as before. Calling MakeHazardFree again here, instead of caching it, keeps the state simple. The cost is small, because it only runs on a click.

Tests need the header to expose Pages, MethodPage, HazardFree and HazardLabel. For the ring map {0,1,2,5,6,7} I expect four tabs, with "Step by step" on the last. The text should contain the QM table with "0000 (0)" and "000- (0, 1)", plus "Petrick's method", and every minimal solution should appear as a middle-dot product of P labels. For the map {0,1,4,8,10,12,14} with don't-cares {5,9}, I expect two loops and two arrows, and a label that starts with "Static-1 hazards". Checking the box should give three loops and no arrows. Using it should give "|A*|C+A*|D+|C*|D". Switching to page 0 afterwards should leave no arrows.